The tests for parsing the compact 32-hex-digit GUID form reject wrong lengths, dashes, braces, a space and a 'g'. They do not check characters that sit just outside the valid digit ranges, or a non-ASCII byte. A parser with an off-by-one range check could wrongly accept such input, and the tests should catch that.

The test TheNFormIsExactly32HexDigits loops over bad strings and expects Guid::TryParseN to return no value for each one. The current list covers an empty string, the dashed form, the braced form, strings one digit short and one digit long, a trailing 'g', and a leading space. None of these hits the edges of the digit classification. If the hex check is written as range comparisons, a mistake like < for <= would let through '/' or ':' next to '0'..'9', '@' or 'G' next to 'A'..'F', or '`' next to 'a'..'f'. A signed char cast could also misread a high byte such as 0xff.

I'll add 32-character strings that each hold one of these neighbours at a different position, except that '`' and 'G' share one, plus one with \xff. After \xff I split the literal, because "\xff2" would otherwise be read as a single longer hex escape. Every new case keeps the length at 32, so length checking alone cannot reject it. The parser itself probably needs no change, but if one of these cases fails, it does.